The campaign runner API (options, times, outcome, RunCampaign, NightLossRates) lives in kav::headless, but it is tooling code, not part of a headless game build. The name misleads readers. Move it into kav::tools and keep the benchmark and the kav_campaign CLI compiling against it.

The whole-campaign benchmark builds a CampaignOptions with a fixed seed of 1943, player side 1, the staged install folder, and a scratch folder under the temp directory. It then calls RunCampaign with a CampaignTimes pointer on each iteration and skips with the outcome's message on failure. Every one of these names is qualified with kav::headless. Once the namespace becomes kav::tools, this file no longer compiles. The fix is just to requalify CampaignOptions, CampaignTimes, CampaignOutcome and RunCampaign.

I could add a namespace alias or a using-declaration to keep the old spelling. Leaving the old name alive would defeat the rename, so I spell kav::tools out directly. The kav_campaign main needs the same edit, including its using-declarations for CampaignOptions and ScenarioChoice and its call to NightLossRates. The declaring header probably needs it too, and I should grep the rest of the project for any remaining kav::headless references. Behaviour does not change, so a clean build of the benchmark and the CLI is the real check. A seed run should still print the same loss-rate summary.